Right now our Windows Portable Devices definitions give no way to tell which of a device's functional objects are storages. So code that enumerates a phone or player cannot find its storage areas and read their capacity or free space, because those storage properties apply only to storage objects. We also cannot state the access we want when opening a device, so it is always opened with whatever default access applies. We want both: storages identifiable by their functional category, and a requested access level passed at open time.

The header defines WPD property keys as inline constexpr PROPERTYKEY values built from shared GUIDs in wpd_detail, such as kDeviceProperties, kStorageProperties and kClientProperties. It already has the storage keys WPD_STORAGE_CAPACITY and WPD_STORAGE_FREE_SPACE_IN_BYTES and the client keys used when calling IPortableDevice::Open. It lacks two things. There is no key for reading a functional object's category and no category GUID to compare against. And there is no client key for the desired access level.

For the category I need a PROPERTYKEY under the functional-object property set with pid 2, plus a bare GUID for the storage category. Neither set has a helper constant in wpd_detail, so I build both inline with wpd_detail::Guid instead of adding a new named base GUID. They are each used once, and naming them adds nothing. The storage category is a plain GUID rather than a PROPERTYKEY, because callers compare it against the value the category key returns. Desired access belongs with the other client properties, so it uses kClientProperties with pid 9, next to the WMDRM keys.

The calling code probably still needs work, and I need to check it. The enumeration has to read WPD_FUNCTIONAL_OBJECT_CATEGORY and keep only objects whose value equals WPD_FUNCTIONAL_CATEGORY_STORAGE. The open call has to put an access value under WPD_CLIENT_DESIRED_ACCESS into the client information. A test should check that the GUID bytes and pids match the published WPD values exactly, because a wrong byte fails silently: the property lookup just finds nothing.